When a room or a newly leading controller carries on a kept run, the run's count of seconds can end up one off. Sometimes a second is counted twice, and sometimes one goes missing, depending on where "now" falls between ticks. Picking up a run should leave it exactly where an uninterrupted run would be on its next tick, for both rooms and controllers.

Today, Room::carryOnKept and Controller::adoptKept each do the same thing. They take the elapsed time since the kept tick's dueMs, floor it to whole kPeriodMs ticks, and advance the run by that many. After adopting, they call timer_.alignTo(kept dueMs). The advance is counted against "now", but the next tick comes from the realigned timer, and that tick advances the run again. Whether the ticks counted and the timer's next tick meet or overlap depends on the timer's own notion of its next due time, not on the floor of now. That is where the extra or lost second comes from. My fix is to align first, then ask the timer for nextDueWallMs. I advance by the ticks that fall strictly before that next tick, rounding the gap to the nearest period so jitter doesn't flip the count. If the gap is at most one period, which includes a dueMs in the future, the advance is zero.

Both callers need this, and they hold the same PhaseTimer. So I'll move timer_ into Member, have it take the PhaseTimer and derive clock_ from it, and put the shared step in one protected helper, onGridOf. Room and Controller drop their own timer_ members. Controller still keeps its guard that skips a run more than kDayMs away. One difference needs a look: alignment now happens before engine_.adopt, even when adopt returns false or throws. A test should carry on a kept run with now at various points within a period, including just after a tick and one period or less after dueMs. It should then check the run after the timer's next tick against a run that was never interrupted.